Two source files each define their own identical private class that closes a file descriptor when it goes out of scope. One is used by the safe file writer to fsync the target's directory, and the other is used by the input-file readers. We want one shared descriptor-owning type, so the close-on-scope behaviour is written and maintained in one place.

Right now the writer file has an anonymous-namespace `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. `SafeFileWriter::commit` uses it to open the parent directory (or "." when the parent path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it when the open succeeded. The input-reading file carries an equivalent class. `readInputFile` and `checkInputFile` use it around `openRegular`. Having two copies invites drift, for example if a move constructor or error handling gets added to only one of them.

I'm moving the class into a shared header, files/file_descriptor.h, as `FileDescriptor`. It keeps the same contract: explicit construction from an int, close only when fd >= 0, copy deleted, `get()`. Both files include it and drop their local copies. The call sites change only in the type name, so behaviour should be identical. A negative descriptor is still held without being closed, and the `dir.get() >= 0` and `fd.get() < 0` checks stay the same. A small test should pin down that the destructor closes a valid descriptor and leaves a negative value alone. I also still need to check that no other file keeps its own duplicate.